After a fork, a child process can open a SQLite database that its parent already has open. The child then reads and writes without locks of its own, and it can corrupt the file or read inconsistent data. Such an open in the child should fail cleanly, as a file that cannot be opened, rather than going ahead.

Today CppSQLite3DB::open narrows the path and calls SQLite straight away with read-write, no-mutex and optional create flags. Nothing looks at whether the process is a forked child. SQLite's POSIX locks belong to the process, so a child that opens a file the parent holds does not get locks it can rely on. The read-only FileInfo path gets the same guard. A FileInfo that was opened before the fork is refused on every use except Close, and the first refusal says one line explaining why.

I add a check right after the narrowing, using the same narrow path that FileExists and DeleteFile see: if forked::MayOpenDatabase(narrowPath) is false, open throws CppSQLite3Exception with SQLITE_CANTOPEN and a fixed message. Reusing SQLITE_CANTOPEN means callers that already handle a missing file need no new branch. The refusal line itself probably comes from the forked helper, which is why the header comment now allows that one printed line. I don't detect the fork with my own getpid comparison here, because the shared helper keeps both paths consistent. A test should fork after opening a file and check that the child's open of the same path throws SQLITE_CANTOPEN with that message. It should also check that a different path still opens in the child and that the parent itself is unaffected.